When a VPN manager is removed, or saved over an existing entry, its old values (a private key, for example) can stay readable in the store's files on disk after the change has committed. Once a removal or replacement commits, those old values should be gone from the files.

Right now `noteRemoved` drops the cached status and asks for a signal after commit. `save`, when it has a key, updates the row and reports `kGone` if nothing changed. Neither does anything about the bytes that were replaced. SQLite probably keeps freed pages with their old contents, and the write-ahead log keeps old frames until a checkpoint runs. So a deleted private key can outlive its row.

I'll open the connection with `secure_delete` on so that freed content is zeroed. After any transaction that deletes or replaces, I'll also run a truncating WAL checkpoint. The work only sets a flag, `forgetOldValuesAfterCommitLocked`, the same way `signalAfterCommitLocked` does, and `OperationQueue::run` acts on it after `commit()`. That way a checkpoint never runs inside the open transaction or after a rollback, and `run` resets the flag for each operation. Besides removals, only keyed saves set it. An insert replaces nothing, and the `kGone` path returns before setting it. A checkpoint blocked by readers is ignored and left to a later one. A test should check that a removed or overwritten key's bytes are absent from both the database file and its WAL file.